The SQLite-backed rowset re-prepares a statement and takes the file's read lock for every row it reads, so walking a table with MoveNext is slow. Statements should be kept and reused, and each row's values read straight from SQLite without an extra copy.

Today CDatabaseStatement can only be prepared, bound and stepped once. Its callers probably build a fresh statement for each keyed row read. Every read then pays for compiling the SQL, and every statement stepped without reaching SQLITE_DONE holds a read transaction until it is destroyed. ColumnText copies the column into a std::string even when the caller only parses or compares it. To reuse a statement, the rowset needs three things. It needs Reset, which calls sqlite3_reset and sqlite3_clear_bindings so the statement runs again with no stale parameters and so its read transaction ends. It needs IsPrepared, so it can tell a cached statement whose SQL failed from one that works, since Step keeps returning m_rcPrepare for a failed one. And it needs ColumnBytes, a string_view over sqlite3_column_blob that stays valid only until the next step or reset. ColumnText is then just a copy of it.

One edge case is Reset on a statement that never prepared. It would pass a null m_stmt to sqlite3_reset, which SQLite probably treats as a no-op, but that is worth checking. Callers must copy a ColumnBytes view before the next step. A test should step a reused statement twice with different bindings, confirm that cleared bindings read as NULL, and check that ColumnBytes keeps embedded NULs.